When a score slip marks a board as not played, directors are told (text 94) to enter "n". Some type a capital "N". That entry should count the same as "n": the slip is complete, and the board shows "n" for both pairs. That way a valid slip isn't treated as wrong or incomplete.

The test file already checks slips through SlipOpslag. It fills them with ZetSlip, checks IsCompleet and reads the result with Stand. Tests exist for sit-outs and for evenings with no scores, but none feeds an uppercase "N". I want one that does. I'll use a Mitchell schema (three rounds, two boards, three tables) and enter a slip for table {1, 0}. Its first board is "N" for one side and "n" for the other, and its second board is a normal 420/-420.

The test should pin down three things. The slip counts as complete. The board list at index 0 in AvondStand.spellen holds exactly one entry. That entry's mpNZ and mpOW both read lowercase "n", so the capital form is folded to lowercase rather than passed through. If the storage or scoring code compares against "n" case-sensitively, it needs adjusting. That code is probably where "N" gets normalised, and I still need to look at it. Mixing "N" with "n" on the same board also checks that the two sides agree once normalised.